The catalog's unlock thread can flush a table while that table's session is still walking the same B-tree under a read lock, outside the table's section. Flushing a tree today re-reads its header into the tree's own state and its own header page site. That overwrites the height, page count and free-list head, and the cached header page, while the walk is using them. The flush should still trim the storage to the page count recorded in the header, but it must leave the tree's live state alone. A header it cannot read or trust should be left for the next real operation to report.

Today `TZelBTree::Flush` returns early for read-only storage, flushes the storage, and returns again if `FTreeError` is already set. It then calls `ReadHeader()` and, if the storage page count differs from `FPageCount + 1`, sets it and flushes once more. `ReadHeader` calls `EnsureOpen`, checks the page size and loads page 0 into `FHeaderPage`. It then writes `FHeight`, `FPageCount` and `FFreeHead` from that memory and faults as damaged if the figures are implausible. A `TreeFault` from any of this is swallowed. Any other `Exception` marks `kTreeErrorWrite`.

The trouble is who calls `Flush`. The unlock thread can run it while the session walks the tree under a read lock, outside the table's section. So `ReadHeader` reloads the shared header page site and rewrites the header fields while the walk may be reading them. The flush only needs one number, the header's page count. It has no reason to touch the tree's members.

I want `Flush` to read page 0 through a page site of its own, created from `FStorage->CreatePageSite()` and dropped when the read is done. It parses the header into local values and takes the page count from them. To avoid keeping two copies of the decoding and the checks, I'll split `ReadHeader` in two. One pure function decodes height, page count and free-list head from a page buffer, covering both the small and large layouts and the missing free list in small versions. A second function applies the existing plausibility rule. `ReadHeader` keeps its current behaviour on top of them: it loads into `FHeaderPage`, assigns the three fields, and faults as damaged when the rule fails. I could instead take the table's section inside `Flush`. But the unlock path runs outside that section on purpose, and a lock there risks ordering trouble with the read lock. A private read avoids that.

Several edge cases need care. `ReadHeader` used to call `EnsureOpen` and fault on a page size mismatch. In `Flush`, I return quietly when the tree is not usable, has no header page, or the storage page size differs from `FPageSize`. An `EZelPageManager` from loading page 0 also returns quietly, and so does an implausible header. Those are the next operation's to report through `ReadHeader`, and a background flush should not turn them into a write error. Nothing in the new path raises `TreeFault` any more, so that catch goes. The outer catch of `Exception` stays, so a failure from `SetPageCount` or the second storage flush still records `kTreeErrorWrite`.

This does not make the storage layer itself safe for two page sites at once. Whether creating a second site and reading page 0 concurrently with the walk's sites is sound needs a look in the storage code. The header declaration also needs the figures struct and the two new member functions.

Tests should pin down several things. A flush still corrects the storage page count to the header's count plus one. A flush leaves `FHeight`, `FPageCount`, `FFreeHead` and the header page site unchanged. A damaged or unreadable header makes the flush a no-op without setting a tree error, and the next operation then reports it. `ReadHeader` still rejects the same implausible combinations, such as a nonzero height with a zero page count, a free head of 1, or a free head beyond the page count. A stress test that runs the unlock flush during read-locked walks would cover the original race.